The tunnel host daemon has three gaps. When it is started by hand from a root shell, the extensions it forks share its terminal and its process group: an extension can open /dev/tty and receives signals meant for the daemon. A registry entry whose executable path or argument contains a NUL byte is loaded, but exec would silently cut it short and run something else. A --resolv-conf path that is a symlink or not writable is only discovered when DNS is applied. Each extension should run detached from any terminal. Such registry entries should be refused. A bad resolv.conf should be reported once at start.

Today the forked extension child goes straight into dropping to the app's uid and gid, moving fd 3 into place and redirecting its output. It never leaves the daemon's session. If the daemon has a controlling terminal, the extension inherits it and can open /dev/tty. It also sits in the daemon's process group, so a Ctrl-C or a signal aimed at that group reaches it. The fix is a setsid() call as the very first thing in the child, before any other setup. It gives the child a session of its own with no controlling terminal. A fork child is never a group leader, so setsid should not fail. If it does anyway, I exit with 126 rather than run attached. Later opens in the child would need O_NOCTTY to be sure no terminal is picked up again. The log file is opened as the app, and that path probably deserves a look.

In loadRegistry, JSON strings can hold an embedded NUL. nlohmann hands such a string back with the NUL intact, but execve reads a C string and stops at the NUL. The program or argument that actually runs would then differ from the one the registry names. I check the executable and every argument for '\0'. A provider that has one is logged at LOG_ERR with the registry path and provider id, then skipped with continue. Loading still returns true. Failing the whole registry seemed too harsh, because one bad entry should not take down the other providers.

For resolv.conf, I add a check once at start that reports why the named file cannot be rewritten in place. The checks run in order. lstat must succeed. A symlink is rejected with its realpath target in the message, because the daemon never writes through a link and the operator should name the real file. Anything that is not a regular file is rejected. The file must open O_RDWR with O_NOFOLLOW and O_NOCTTY. On any problem, main logs a warning that DNS servers will only be logged this run while routes still apply, then clears opt.resolvConf. I chose to degrade rather than exit, because routing still works without DNS. Clearing the option also reuses the existing path where DNS is only logged. The later "no --resolv-conf" info line must then print only when the option was truly absent; otherwise the same run would report the issue twice.

The other changes that land alongside this mostly make the tests possible. The test harness can give the spawned daemon a pty as its controlling terminal. The test provider gains a verb that opens /dev/tty and reports its pid, sid and the result of that open.

The tests should pin down the following. With the daemon on a terminal, the extension's sid equals its own pid and /dev/tty does not open. A registry provider with a NUL in its executable or in an argument never gets launched, while its siblings still do. A symlinked resolv.conf is never written, and tunnels still get their routes.